Importing a large domain file into the list is slow because every imported row makes its own small heap allocation, so a million rows cost a million allocations and many page faults. Imports should get cheaper, and imported rows must still behave like any other row.

Today each DomainRow owns its cells through a unique_ptr<char[]>. When appendAll receives UTF-8 lines, it calls DomainRow::fromUtf8 once per line, so each row gets its own allocation. I want the rows of one import packed one after another into a single buffer that the list owns. On Linux that buffer comes from aligned_alloc with a huge-page hint, and elsewhere from malloc. Rows in the buffer are marked as placed and never free their own block. Because the buffer comes from malloc or aligned_alloc, it has to be released with std::free and not delete[]. So I hold each buffer in a unique_ptr with a small deleter that calls free.

The list keeps one buffer per import in a vector, since imports can follow one another. I declare that vector before m_rows, so m_rows is destroyed first and no row outlives the buffer it points into. clear() must drop the rows first and then the buffers. If allocation fails, or the import holds only empty lines, the code falls back to one allocation per row. A test should cover the following. An import appends after a typed row and emits a single insertion. Empty and non-ASCII lines read back correctly. Writing a cell moves the row into a block of its own. A copy keeps its text after clear(). Removing a row and importing again after clearing both still work.